The sign-demo test checks the page-advance cursor at a fixed screen row. That row is wrong once title processing has set an origin for the message text. The test should expect the cursor at the row the game actually draws it, so the check fails only on real rendering regressions.

Today the test in DemoSignTest.TheSignSpeaks takes the cursor's x from gSystemState.pageCursorX, centred by half the cursor width. Its y is always 480 * 14.2 / 15, the bottom-of-screen row. Title processing gives the message text an origin of (16, 304), and the cursor then stands below the text by its own y offset, so the fixed row no longer matches. When gSystemState.messageY is -1, probably meaning no origin has been set, the old row still applies and I keep it. Otherwise the expected row is pageCursorY plus messageY, clamped at most to 480 * 14.5 / 15 so a large offset cannot push it past the lower bound.

I compute the row from state the game already exposes rather than hard-coding a second constant for the title case. That keeps the test right if the origin moves. std::min needs <algorithm>. The related system-variable change probably matters here: system variables outside the table read -1 rather than 0, and the -1 check depends on that. The pixel comparison of the cursor cell stays as it is; only where it is sampled changes.